In the value-reading tests, the helper that compares two read values has a bare, generic name, "equal", that hides its looser rule: a flag matches an integer with the same bits. It should get a name saying it compares values in that sense, with behaviour unchanged.

The helper `Uguali` used by the `LetturaValore` parameterised test takes two `Valore` and decides whether they match. A flag counts as an integer, so a flag compares as the whole number of its bits. That is a test-only leniency, but the name reads like plain equality. It is easy to confuse with, or probably collide with, other equality helpers elsewhere in the tests. I rename it `StessoValore` and update its call in `ValoreODifformita`. That call is skipped when the case expects a `Formato` difformity. I still need to search the file for any other callers.

I could give `Valore` an `operator==` instead, but that would put the flag-as-integer rule into the library's meaning of equality, and it does not belong there. Moving the helper into an anonymous namespace would also help, but it would leave the vague name in place. The body and the comparison stay exactly as they are, so no new test is needed. The existing cases passing after the rename is the check.